When a user cannot be created, the tip is supposed to show the whole reason. A long message runs past the skin's built-in text area, and its last line is cut off and never painted, so users lose the end of the reason. The message should be painted in full, in white, including any part that extends below that area.

The test already checks the geometry. The wrapped text bottom sits above the OK button, the button fits within the tip's height, and the mask is empty or contains the button. The test also saves a grab to tip_long_message.png. None of that proves the text is actually drawn. The painting code probably clips or lays out to skinlayout::tip::kText, so any line past kText.bottom() is dropped even though the geometry says there is room. I will fix the painting so the whole wrapped rectangle is drawn, and I still need to look at how the tip draws text to find where it clips.

In the test, I convert the grab to a QImage once and save that same image. Then I count pure white pixels, qRgb(255,255,255), in the band from kText.bottom()+1 down to wrapped.bottom(), across the wrapped width. Requiring more than zero pins down the specific regression: the tail of the message is missing. This is robust to font differences. It does assume that white appears only from text in that band and not from the skin background, and I should check that.